When a user shares a file and picks "Open with" in the GTK share sheet, the temporary file is deleted as soon as the share completes. By then the chosen application may not have read it yet, or may read it again later, so it finds nothing. The share also reports success as soon as the chooser is shown, not when an application actually starts. The wanted outcome: the share answers only once the user has picked an application, or closed the chooser without one. Files handed to an application stay on disk until the app ends.

Today GtkShareSheet::choose handles the open-with activity with files by calling presentOpenInMenu and treating its return value as "completed". presentOpenInMenu returns true as soon as the app chooser dialog is shown. The sheet's completion then runs right away, and the plugin's completion in SocialSharing::share calls files->removeAll(). So the stored file is gone before the user has even chosen an application, and "completed" says nothing about whether anything was launched. Only the chooser's response handler knows the outcome, and that handler is asynchronous.

So presentOpenInMenu needs a completion that reports whether g_app_info_launch succeeded. I add a Completion parameter to the DocumentInteraction interface and to the GTK implementation. The existing Context already lives as long as the chooser, so it can carry the callback wrapped in once(). I call it from the response handler with the launch result, and again from a "destroy" handler with false. That covers the case where the chooser is torn down without a response, for example when its parent window closes. The once wrapper makes the second call a no-op after a response. The Context is now shared by two signal connections, so only the destroy connection owns its deletion. The response connection gets a null destroy notify. The local GFile called "opened" gets renamed to "file" so that "opened" can hold the launch result.

In choose I split out the open-with-with-files branch. It marks the sheet finished, resets m_sheet, closes the sheet window later, and hands presentOpenInMenu a once-wrapped completion that forwards kActivityTypeOpenWith and the result. If the chooser can't be shown at all (not a regular file), I post completion(false) to the main loop instead of calling it inline, so the caller still hears back asynchronously as in the normal path. The branch then returns true directly. Links keep going through openUrl as before.

On the plugin side, SocialSharing::share keeps the stored files when the activity is open-with and completed. It pushes them into a plugin-owned vector, m_handedOverFiles, so they are removed when the plugin goes. Every other outcome still removes them immediately. I could have left the files to be cleaned up by some later sweep, but tying them to the plugin's lifetime is simple and deterministic. shareViaWhatsApp also calls presentOpenInMenu; it doesn't care about the outcome, so it passes an empty lambda. Other DocumentInteraction implementations and the test fakes need the new parameter too, which I still need to check across the project.

A test should run share several times, with open-with completed, open-with not completed, copy-to-pasteboard completed, and no activity. For each run it should check that the answer equals completed and that the stored file survives only in the first case. After the sheet's completions are cleared and the plugin is reset, the kept files must be gone.